The Python binding for analytic sample-model values holds its own loop over the points, choosing per point between the field and the flux function. That work belongs in the C++ core, so it can be reused and tested without the bindings, as other binding loops are being moved too.

Today the `analytic` binding releases the GIL and loops over n points itself. For each point it calls `grid3d::flux_function` when `flux` is set and `grid3d::analytic_field` otherwise. The header already has both per-point functions inline. I want one core entry point that fills the output array for n points, so the binding shrinks to a single call inside `flpy::without_gil`. This matches how `polyline_lengths` and `match_seeds` are moving into the tracekv core.

In the header, `flux_function` is defined after `analytic_field`. The new helper needs both, so I either move the definition or forward-declare `flux_function` ahead of the helper. A forward declaration keeps the existing definition in place, and the comment that already describes it heads the declaration. The output layout stays as before: one value per point for flux, three per point for the field, with the input strided by 3. A test should check, for each model, that the array results equal per-point calls in both modes, including n = 0.